The statistics review (reading recorded values back onto the display) misbehaves now that the display works in a word size in Hex, Oct and Bin. A recorded value the current base or word cannot hold should show the overflow text instead of ending the review. A value that is shown should count as an operand and end the entry, so the next digit starts a new number.

Today showSlot calls writeNumber, sets operandSincePending by hand, and on a CalcError assigns kOverflowText straight into form.display(). That relies on the free helpers in display_value.h and entry.h. Those helpers are being retired in favour of a display object that owns its formatting and entry state. Nearby code already does the same: the stats, memory and summary keys use form.display.show, read and showText. So I'll route showSlot through form.display.show(value), and form.display.showText(kOverflowText) in the catch. I'm relying on show() treating the value as an operand and ending the entry, which is probably what operandsAtPending and operandCount now track, instead of the old flag.

The edge case that matters is the word. A recorded value can overflow the word as well as the range, for example a large decimal reviewed in Byte. show() probably throws CalcError there, so the existing catch covers it. The comment needs updating to say so, and the two includes can go. Tests should pin down three things: a value too big for the word shows the overflow text, the review continues past it, and a digit typed after a reviewed value starts a fresh number.